The startup test does not check that the QML module, with its qmldir and the welcome-screen QML, is compiled into the executable as resources. A build could leave those files out, and the welcome screen would then fail at runtime while the test still passes. The test should catch this.

Right now the startup test runs the real startup path. When the event loop starts, observeAndQuit records a few facts: whether the style sheet is applied, whether the wheel filter is installed, and whether the MainWindow is maximized. It then exits with code 7. Nothing in it looks at whether the QML resources are present. If the build setup drops the module, the window still comes up, and the gap only shows when the welcome QML is loaded. I add one more field to Observed and fill it in inside observeAndQuit, before the exit.

The least intrusive check is to probe the resource system with QFile::exists. I check two paths: ":/Vadrel/qmldir", the module's qmldir, and ":/src/qml/WelcomeWidget.qml", the component itself. Checking both catches a missing module registration and a missing source file. Loading the QML through an engine would be heavier and would depend on import paths, so I avoid it.

The existing test then asserts the new flag next to the others. That needs a QFile include. The resource prefixes have to match what the build actually produces, which I should confirm against the build files.